The step notation for page test cases is unclear about what "answer yes no ..." covers. Steps such as "send", "keep" and "discard" already answer their own questions, so case authors need to know exactly which questions the queued answers apply to.

The comment on `PageCase::steps` describes "answer yes no ..." as giving "the answers to the next questions". That is ambiguous next to steps that answer their own prompts. "send" means Yes, "keep" means No then Yes, and "discard" means No then No. An author could reasonably read the old wording as meaning queued answers are used first, even for a "send" or "keep" prompt. They could then write cases that double-answer a question or shift every later answer by one. The intended meaning is narrower: the answers go to the questions the next step asks beyond its own.

I only reword the documentation and leave the `steps`, `shows` and `frames` fields unchanged. I still need to check that the step runner really consumes queued answers only after a step's built-in answers, so the comment matches it. A useful test would be a "keep" followed by an extra prompt answered via "answer", with "asked" confirming the order of the questions.